Write verification after a restart can report a false result. The read-back runs as soon as the device answers, even if it never restarted: the restart was refused, or the device answered before it went down. A device that holds unsaved values in memory then compares as "written" when nothing proves the values survive a restart. A USB device that takes its port away while it restarts makes verification fail as "cannot open" instead of being waited for. The check should read back only after the device was seen to restart, and should say plainly when it was not.

Today VerifyWrites closes the link, opens the port at the line expected after the restart, and waits through WaitUntilAnswering for the device to answer within the restart budget. If the new UART setting differs from the old one, it tries the old line for kOldLineBudget. Once something answers, ReadAndCompare runs. Nothing checks that the restart happened. If the restart command was refused, or the device answered before it went down, the read-back sees live values that may never have been saved, and the report calls the writes good. The open is also a single attempt: a port that has gone away during the restart gives CannotOpen at once.

I want the compare to run only when the restart is evidenced. The link already keeps restart news through LastRestart: the command, its answer, whether it was refused, and whether "+READY" was announced. I'll copy those into the report. If the OK came but "+READY" has not yet, I'll listen for it briefly with AwaitOwed before closing, at the line the restart was sent on. At the old line it arrives only from a device that lost its new setting, so the wait stays short (kAnnouncementWait). I considered simply comparing and trusting the command's OK. That is exactly the case that fails when the device acknowledges but does not restart, or restarts too fast to notice, so the OK alone is not enough.

The evidence I accept is any one of four signs. The announcement was seen. The port disappeared and came back. At least two probes in a row went unanswered before the device answered. Or the device answers at a line different from the connection it started on, since a UART setting only takes effect at a restart. Requiring two silent asks rather than one keeps a single probe lost to noise from counting as a restart. That means WaitUntilAnswering has to report how many asks went unanswered, so its signature changes and other callers need a look. If none of the signs hold, the outcome is a new not-restarted value with its own name. The CLI side probably needs matching text for restart and factory reset.

For the vanished port, the first open becomes a retry loop. It retries only on the missing-port errors (no such file, device, or device-or-address), pausing between attempts, and gives up on any other error, on stop, or when the budget would run out. A port that hangs up again while we wait for answers is closed and reopened within the same deadline. A hang-up already pending when verification starts counts as a sign only if the restart was acknowledged. The fallback to the old line uses ChangeLine and does not reopen, so a hang-up there ends the attempt.

The link's own locking and owed-answer handling (exchangeMutex_, out-of-step handling, PayOwedFinalLine) are changing alongside this. AwaitOwed and HungUp need to behave sensibly once the port is closed and reopened. StartAfresh keeps the restart news across a reopen, which this code relies on.

Tests should cover these cases. A refused restart gives not-restarted and no read. A device answering at once on the same line, with no "+READY" and at most one missed probe, gives not-restarted. Two missed probes lead to a compare. A "+READY" caught by the short wait leads to a compare. A port that vanishes and reappears within budget verifies, while one that never returns ends as cannot-open. Answering at a changed UART line counts as a restart. Stopping during reopen retries gives stopped.